The golden sheets for design checks cover only one case per member kind. For a compressed member that case is a rolled I-section column, so the wall checks for hollow sections have no pinned-down output: the shell check of a thin round tube and the wall check of a rectangular hollow section. Any drift in those checks or in their sheet blocks would pass unnoticed. Worked golden cases are wanted for both families.

Today goldenCases holds one entry per MemberKind. For compression that entry is the 30К1 column built by column(). A compression member's checks differ by section family, so one sheet cannot cover them all. A tube whose wall is past (π/2)·√(E/Ry) gets a shell check, and a rectangular hollow section gets both of its walls checked. I want a worked case for each, built on column() so that the steel, С255, and the rest stay shared. tubeColumn takes section 24, 530x5.0, with N = 1000 kN at the default 6 m lengths. boxColumn takes section 31, 200x100x4, with N = 300 kN and lx = ly = 3 m. Both reset lambdaU. The limiting slenderness probably comes from the I-column's case, and a fixed value could hide what the hollow section gives. I update the comment above GoldenCase, since a kind can now have more than one sheet.

The two golden files, column-tube-530x5.txt and column-box-200x100x4.txt, still have to be generated and checked by hand. lastCheck moves to TubeWall, so the completeness test now has to cover every check after Deflection up to TubeWall, with each one's key, name, sheet block and column. The golden test itself should render each case and compare it byte for byte. For the tube, the sheet must show the shell check actually made. For the box, it must show both walls.